When a patch save fails, the user is told little or the wrong thing. A full disk, a folder that refuses writes despite its mode bits, or a write error that surfaces only at close gives no clear reason. We want the low-level file writer to leave a meaningful errno on every failure path, so that the save code can tell the user why each file was not written.

Today writeFileReplacing returns false on several paths but leaves errno unreliable. When linkTarget comes back empty, nothing sets errno. When writeFully sees write() return 0, it returns false with whatever errno was there before. The final check folds three steps into one expression: the close, the write-plus-fsync result, and the rename. Then it calls unlink on the temporary, which can overwrite errno with its own failure. A full disk that shows up only at close is also lost, so the caller's strerror may describe nothing.

I'll make writeFully set ENOSPC when write takes no bytes. An empty link target will report ELOOP. In writeFileReplacing I'll capture errno right after the write and fsync. If those succeeded but close fails, the close errno is what I keep. If rename fails, its errno wins. Either way, unlink runs before I restore the saved errno and return false.

This matters because the save loop is dropping its up-front isWritable check on the folder. It will now classify failures by errno (EACCES, EPERM and EROFS as folder permission, 0 as "no data"), so every failure path here has to carry a real errno.

Tests should check these cases:
- a zero-length write reports ENOSPC;
- a close failure after a good write is reported, not swallowed;
- a rename failure's errno survives the unlink;
- an empty link target gives ELOOP;
- no temporary is left behind on any failure.